When the panel reads settings back from a connected instrument, it asks for the Midi9 settings only. It never asks for the sharp offset, the pressure resolution or the sustain mode, which come back as controller reports. Those controls therefore show stale values after a connection. The panel should request these reports too, interleaved with the settings queries in a fixed order that the connection tests can check.

Right now getParametersFromTarget returns early unless the instrument's input and output have both been found. It then loops over a fixed list of Midi9 commands and sends a midi9_query_frame for each one through owner.midiOutput, checking for null each time. A comment in that loop says the controller-report requests are meant to go out with the packet transport, but nothing sends them. The loop can only produce Midi9 query frames, so it has no way to carry a request for a different kind of message.

I'll replace the loop with a small query lambda and a straight sequence of calls. That lets me put controller_report_request calls for NRPN_SHARP_OFFSET, NRPN_PRESSURE_RESOLUTION and NRPN_SUSTAIN_MODE exactly where they belong: the first two after the after-pressure resolution query, and sustain mode last, after the velocity curve. A mixed container or a second loop would have been clumsier and would hide the ordering. This file needs to include MidiControllers.h. I should also check how controller_report_request handles a missing output, because the lambda keeps its own null check.

The connection test should pin down the whole interleaved sequence, built from the query frames and the UMP-tunnelled report request packets. It should find the first entry in the bytes the instrument received. It then needs to make sure the full run fits before the end of that data before it compares element by element.